The control panel's box reader builds its own UTF-16 view of a QLineEdit's text with a reinterpret_cast and a size conversion. That duplicates a QString-to-UTF-16 conversion that ought to be written once and shared. The panel should go through the shared helper so the conversion logic lives in one place.

Today ReadBox takes the QLineEdit's text and builds a std::u16string_view by hand: it reinterpret_casts text.utf16() to const char16_t* and casts text.size() to std::size_t. It then passes that view to ext::ReadNumber and stores the value as a double. The cast and the size conversion are the kind of thing that drifts when copied. I expect other panels or readers need the same QString-to-u16string_view bridge, so I'd rather put it behind one function, platform::utf16, declared in Utf16.h.

ReadBox then reduces to reading the text and calling ext::ReadNumber(platform::utf16(text)). The local QString must stay alive for the call, because the view borrows its buffer. The direct <string_view> include goes away, since the helper's header presumably brings it in. A test should check that the helper returns the same characters and length as the QString, including for an empty string and non-ASCII text, and that ReadBox still parses a simple number unchanged.